Deleting a row in the data grid can go wrong. The row set drops the row before the grid's model tells the view that a row is leaving. Anything that reads the model during that announcement sees rows that have shifted up, or a row past the end. Reads past the end of the row set should simply come back empty.

Separately, a display format set for a computed column (one with no table behind it) is ignored. Users should be able to format such a column by its title.

Function braces in this file should also follow the new house style.

Today `DataSetModel::deleteRowAt` settles any pending insert and calls `fetchAll()`. It then calls `m_rowSet->Delete(row)`, which removes the row from its table and then from the row set's store. Only after that does the model call `beginRemoveRows`. Between `Delete` returning and the refresh of `m_rowCount` just before `endRemoveRows`, `m_rowCount` is still the old count while `m_rowSet->rowCount()` is already one smaller. Qt expects the data to be unchanged until `beginRemoveRows` has been emitted. The view, a proxy or persistent-index bookkeeping may call `data()` for the row being removed, or for the last row. They then get the neighbour's values, or a read one past the end of the store, which is probably an out-of-range access.

Moving `beginRemoveRows` above `Delete` is not right either. `Delete` can fail when the engine refuses the delete. Once a removal has been announced there is no clean way to take it back, because `endRemoveRows` must follow. So I want the row set to expose the two halves of `Delete` separately. `DeleteFromTable(row)` does the part that can fail, before anything is announced. `forgetRow(row)` drops the row from the store inside the begin/end pair, and `m_rowCount` is refreshed from `rowCount()` there as well. If `DeleteFromTable` throws, the model has emitted nothing and the grid stays consistent. `Delete` stays as the combined call for other callers. Its header comment now says what it does, and the new pair is documented as being for callers that must announce the removal in between.

As a guard, `data()` also returns an empty `QVariant` when `index.row()` is at or beyond `m_rowSet->rowCount()`. This covers any other moment where the model's count runs ahead of the row set. I leave `setData` as it is; it still needs a look for the same gap.

For formats, `fieldFormat` currently looks up `m_formats` by the column's `origin`, lower-cased. A computed column has an empty origin; `whyReadOnly` treats that as the mark of a non-table column. Its lookup therefore uses the empty string, and a format the user set by its title never applies. I will use `origin` when it is non-empty and fall back to `name` otherwise. Table columns keep being matched by their name in the table, even when the query aliases them, so existing settings still apply. One edge case: a computed column titled the same as some table column's origin would share that column's format. That is acceptable, since `setFieldFormat` only knows names.

Alongside this, the grid gains a way to commit and close an open editor when the data source asks for the record to be updated. That lives outside this file. Every function body here also moves its opening brace onto its own line, which changes no behaviour.

Tests should cover the following:
- A successful delete: a slot on `rowsAboutToBeRemoved` reads `data()` for the removed row and sees that row's original values, and the row count drops by one afterwards.
- A delete the engine refuses: no remove signals are emitted and the row count is unchanged.
- `data()` for a row index at `rowCount()` of the row set returns an invalid variant.
- A format such as `YesNo` set by the title of a computed column changes its display text.
- A format set by the table column name still applies to an aliased table column.